Listing the races of a home currently loads the whole race day. That means reading and keeping the full runner file and horse file, plus the odds file, when all the listing shows is the race lines. On large data this wastes memory and reading for no benefit.

The listing should read only what it displays. It should still give the same result as a full load: nothing when the day's files are missing, and the same refusal message when any file exceeds its line limit. If the load fails, the previously loaded day must stay untouched.

Today the race printer calls `loadRaceDay(home, day)`. That function reads every file into a string and hands them to the `RaceDayFiles` overload. The overload splits races, entries and horses into line vectors, splits odds when present, and runs `checkCapacity` on each vector against `kMaxRaces`, `kMaxRunnerLines` or `kMaxOddsLines`. It then builds `RaceTexts` for each race line. A listing only needs the race lines and their texts, yet it holds the runner and horse data twice over, once as raw text and once as split lines.

I want a separate entry point, `loadRaceList`, rather than a flag on `loadRaceDay`. A flag would still pass through `RaceDayFiles`, which carries whole file contents, so the files would be read anyway. The new function first checks that the race, entry and horse files all exist and returns false if any is missing. It then reads and splits only the race file and caps it at `kMaxRaces`. The entry and horse files are only counted, each against `kMaxRunnerLines`, with the same "出走馬" and "馬" wording so the refusal message matches a full load. The odds file is not touched. `day` is written only at the very end: the race count, race lines and texts are set, and entry and horse lines are cleared. Any failure before that point leaves the earlier day intact.

Counting needs a helper, `countFileLines`, and its result must agree exactly with `splitLines`, or the capacity check would drift from the full load. It reads through a 32 KiB stack buffer with `fopen`/`fread`, holding the file in a `unique_ptr` with `fclose`. LF, CR LF and lone CR each end a line. An `afterCr` flag swallows an LF that directly follows a CR, and because it survives across `fread` calls, a CR LF split over the buffer boundary still counts once. An `open` flag adds one for trailing bytes with no final break, so an empty file counts zero and "a\r\n" counts one. A failed open or a `ferror` returns an error naming the path.

`checkCapacity` currently takes a `const std::vector<std::string>&` and reads its size. I'll change it to take a plain count so that counted files and split vectors share one message. The existing callers in `loadRaceDay` then pass `.size()`.

The header needs both declarations, with comments stating that entry and horse lines come back empty and that odds are left alone. The printer switches to `loadRaceList`. Anything else in the printer that reads runner data would now see empty vectors, so I should look over the rest of that function to be sure it uses only race data.

Tests should compare `countFileLines` with `splitLines(...).size()` on a set of cases: empty, no trailing break, CR LF, mixed CR and LF, "\n\r", doubled breaks, and the buffer-straddling CR LF. A missing file should give an error. For `loadRaceList`, an empty directory should return false. On a written day, the race count, race lines and menu captions should match a full `loadRaceDay`, and entry lines should be empty. Finally, resizing the horses to 1001 lines should be refused with a message containing the horse file name, while the previously listed race count of 5 stays in `day`.